ConfigRecord lets callers read the chart mode, the idle background colour code, the row image index and the identifier kind. It gives no way to change any of them. Code that builds or edits a configuration record cannot turn history mode on or off, choose the idle colour or row image, or set the identifier kind. It needs those writes, and each value must stay in its own column of the fixed record layout.

Right now history_mode() reports whether the chart-mode flag at layout::kChartMode.from is 'x'. idle_colour_code() and row_image_index() parse their two-digit columns, kIdleColour and kRowImage. identifier_kind() returns the single character at kIdentifierKind.from. Neighbouring fields such as hold, sorting and chart bars already have setters, so these four are the odd ones out. I follow the same style and write through SetFlag and SetColumns rather than building strings ad hoc.

For history mode I use SetFlag with 'x' for on and '.' for off, since 'x' is what history_mode() tests. I assume '.' is the neutral value, and I should confirm that against the other flags. For the colour and image codes I right-align the number, zero-padded to the layout count, so 5 becomes "05", which matches the "two digits" note in the header. I need to check what RightAligned does with a value wider than the count, or with a negative one. The identifier kind is a single column, so a one-character string goes in. The header gains the matching declarations.

Tests should round-trip each field: set_history_mode(true) then history_mode(), the same with false, small colour and image values reading back unchanged, and identifier_kind() returning what was set. They should also confirm that the adjacent columns are untouched.